The application still runs with a null viewing service, so the report view does nothing real. We want to wire in the actual viewing subsystem. To do that, it needs a way to build its own pieces from the data folder, settings and tables known at each start.

Right now StartViewEngine moves the ViewEngineParts into a new ReportViewEngine, and that is all it does. A subclass never sees those parts. Main is switching from NullViewingServices to a real ViewingSubsystem, and that subsystem needs the same data folder, settings and tables to build its own objects. I could make the subclass override StartViewEngine, but it isn't virtual, and each override would have to remember to create the engine. A protected virtual hook with an empty default, called after the engine exists, keeps engine creation in the base class. Existing subclasses and the null service don't change.

Because the hook needs the parts after the engine is built, I have to pass parts to ReportViewEngine as a copy instead of moving it. That copy costs a little and matters only if ViewEngineParts holds something heavy or something that can only be moved. That still needs a look. The hook runs again at every start, so the subsystem must rebuild or replace what it built before rather than add to it. Tests should check two things. First, the hook receives the same parts the engine got. Second, when the hook runs, Engine() is already non-null.